The serial-dialog tests each carry their own fake device: a class that starts a thread, reads from the pseudo-terminal peer, splits the input on CRLF and writes a canned answer for each line. The batch-worker tests have a near-identical copy with a different reply rule. Every new test that needs a scripted device would copy this loop again, and any fix to its timing or shutdown would have to be made in several places. I want one shared way for tests to describe only how a device answers a line, with the thread handling written once.

In this test file, `Responder` owns a `std::thread` that loops until an atomic stop flag is set. Each pass appends `m_peer.ReadAvailable(20)` to a pending buffer, cuts out every complete line ending in "\r\n", and writes back the line (with its CRLF) followed by "\r\nvalue of ", the bare line, and either "\r\nERROR\r\n" for lines containing "BAD" or "\r\nOK\r\n" otherwise. The batch-worker test's `BigAnswers` runs the same loop and differs only in the reply, a 150000-byte body for "AT+BIG" or a plain OK. The thread, the stop flag, the join in the destructor and the line splitting are copied; only the line-to-reply mapping is really test-specific.

I'll move that machinery into a shared test helper, `tervane::test::LineResponder`, which takes the peer and a callable that maps one line to the bytes to send back. Templating a base class or subclassing with a virtual reply method would also work, but a callable is lighter: the batch-worker test can pass a lambda capturing its body string, and this file just passes a free function `EchoAndResult`. That lets me drop the local class entirely, along with the `<atomic>` and `<thread>` includes it needed.

The subtle part is keeping the bytes on the wire unchanged. `BigAnswers` compares the line without its terminator, so the helper should hand the callback the line stripped of "\r\n". The old `Responder` echoed the line including its CRLF, so `EchoAndResult` must rebuild that as line + "\r\n\r\nvalue of " + line, which gives exactly the old output. The BAD test now applies to the bare line instead of the line with its CRLF, so it behaves as before. Anything arriving without a CRLF, like the "SLEEP" row, still produces no reply, as long as the helper splits on CRLF the same way; I need to confirm that when I write it.

The three tests that build a device here, `runsEveryRowAndKeepsAnswers`, `emptyCommandEndsTheBatch` and `reusedDialogRunsTheNewBatch`, switch to the helper, and their assertions stay as they are. That is the real check: if their recorded responses still match, the echo format and the stop-and-join on scope exit have carried over intact.